A repeated command 10 or 11 currently stops the running sender before it has any assurance that a replacement can be built. If the new one then cannot be made, the slot is left with no sender at all, even though the command was refused. A replacement can also pick up acknowledgements meant for the ring it replaces, whether they were still queued on the acknowledgement port or sent late by the master's old reader, and that corrupts its read position. A refused repeat should leave the earlier sender untouched. A new sender should act only on acknowledgements for data it actually sent.

StartSender checks the stream ports and then calls SlaveStopSender straight away, before PCIV_Trans_InitSender. When InitSender fails, the slot has already lost its working sender and the command reports an error anyway. InitSender also appears to hand back a sender that is already reading its acknowledgement port. That port is the same u32AckPort the old sender was reading, so anything still queued there for the old ring, or anything the master sends late for it, can be taken as an acknowledgement of the new ring. This happens because one port is shared across the switch and no ordering separates the old ring's traffic from the new.

My plan is to split making a sender from starting it. First I build the new sender with PCIV_Trans_MakeSender while the old one keeps running. Only after that succeeds do I stop the old one, start the new one with PCIV_Trans_StartSender, and install it under mtxTrans, then set u32ReadPort and s32Running outside the lock. Doing it in this order keeps a refused command from disturbing anything. It also means the new reader begins only once the old one has stopped.

One complication is the buffer pools, which may not hold a second block of the required size while the old sender still owns one. To handle that I compute bOldServes: the old sender has a local buffer (PCIV_Trans_HasLocBuf) and its u32LocSize is at least u32BufSize. I pass that to MakeSender. If making the sender fails and the old buffer would serve, I stop the old sender and try again. In that single fallback path a failure still leaves the slot without a sender, and I cannot avoid that because the memory simply is not available. Reading pTrans and the old buffer without the slot lock should be fine, since only the command loop changes a sender's buffer.

The acknowledgement side still needs checking inside the transport. Messages queued on the ack port should probably be dropped when the sender starts. Acknowledgements that do not match what this sender sent should be refused and counted, probably in u64AckRefused, and reported only occasionally.

The test should repeat command 10 with acknowledgements from the earlier ring already queued. It should then check that the queue is empty after the start, that the first notice begins at 0, and that late acks leave u32ReadPos at 0. It should also check that an ack reaching past the data sent moves nothing, while a correct ack advances the position to 8000.